The MP4 reader and writer each keep their own list of the ilst items that hold the record's fields, that is the ©-prefixed text items and trkn. The two lists already disagree in order and in whether trkn is included. Nothing makes them stay in step, so adding or changing an item in one place can silently leave the other behind. Then a field the writer writes is one the reader no longer reads back, or the reverse. There should be one shared definition of these items, used by both sides, with reading and writing behaviour unchanged.

Today the reader has kTextItems, six ©-prefixed items mapped to AudioTagX string members. ReadItem loops over them and checks trkn separately after the loop. It also gives ©gen of class 0 special treatment by clearing Genre. The writer has its own kManagedItems: the same six text items plus trkn, in a different order, because that order decides how missing items are appended. It also has a small IsTrackItem helper that compares the member pointer with &AudioTagX::Track. The duplication is the problem. The type strings and member pointers are written out twice, and only one copy defines the append order.

I want a single table in the shared mp4 header, next to the atom header constants both sides already use. The writer's version is the natural one to keep, because its order matters and reading does not care about order. Each entry is a type and a member pointer. IsTrack becomes a method on the entry that compares the type with "trkn". Checking the type rather than the member pointer reads better and needs nothing from AudioTagX beyond a forward declaration. A FindItem lookup, case-insensitive through text::EqualsIgnoringCase, returns the entry or nullptr. The writer's ManagedIndex then becomes pointer arithmetic against kItems, and kManagedCount comes from the table's size. The header only forward-declares AudioTagX, so I declare the array extern with a fixed size of 7 and define it in the reader's source file, where the full class is known. I could have kept two lists and added a test comparing them, but that still leaves two places to edit.

In ReadItem, one FindItem call now covers both trkn and the text items. trkn keeps its rule: any data class other than 0 returns kBadStructure, and class 0 goes through ReadPair into Track and TotTracks. ©gen with class 0 still clears Genre. Everything else decodes the payload with DecodeText and LTrimZeros. I have to make sure the trkn check comes before the generic text branch, or trkn would be decoded as text into Track. The disk and gnre branches keep their case-insensitive checks and stay outside the table, since the writer leaves those items as they are. The header comment should say so and note that the writer leaves them alone.

Member pointers to a class that is only forward-declared are allowed in the struct declaration, but the initializers need the full class, which is why the definition lives in the reader's file. The table is no longer constexpr, which is fine because nothing needs it at compile time. I should check that the writer's file includes the shared header and links against the reader's source.

Tests should pin down a few things. A file with every field round-trips through write and read. Missing items are appended in the table's order. Lookup ignores letter case. trkn with a nonzero class is still rejected. ©gen with class 0 still yields an empty Genre.